When the output that the main lock window sits on disconnects and then reconnects under the same name, the lock window does not cover it. It still treats that output as its own, even though its surface belonged to the output that went away. The returned output should be covered like any other screen, so that no screen is left unlocked.

Today cLockWindow::OtherScreens lists every output name from the desktop except the one matching Lock_->OutputName(). A lock surface only keeps the name and integer scale of its output. When that output is unplugged and plugged back, it gets a new global under the same name. The name comparison then skips it, even though the main window's surface belongs to the dead global and shows nothing on the new one. Comparing names alone cannot tell "still here" from "gone and back", so I record the output's Global in the cLockSurface constructor. A new OnItsOutput() looks the name up through Desktop_.FindOutput and checks that the global still matches.

OtherScreens then keeps a name unless it is the main window's name and the surface is still on its own output. A name that is missing entirely never shows up in OutputNames, so that case is harmless. Whatever consumes OtherScreens probably creates a lock surface per returned name, and that code still needs a look. A test should unplug and replug the main output and check that the reconnected name is listed, while an undisturbed main output stays excluded.